Exporting a week to a text file has two problems. The save dialog always opens in Documents, even right after exporting somewhere else. Its overwrite question is also about the name as typed, but the notebook always writes that name with ".txt" added. So an existing "x.txt" is replaced without any question when the user types "x". The dialog should open where the last export went, and any overwrite question should name the file that is really written.

The window should also show statutory holiday marks on the calendar and on the week headers from its first display. Once the window is up, it should report a holiday file it could not use. When weekly auto-update (每周自动更新节假日) is switched on and a check is due, it should check without holding up the first paint.

Today `chooseExportFile` receives only the proposed name. It points the QFileDialog at the Documents location from QStandardPaths, and Qt's own overwrite check runs on the typed name. `N_DataOutClick` then appends ".txt". The question is therefore about the wrong file: typing "x" silently replaces "x.txt", and typing "x.txt" asks about a file that is not the one written. The dialog cannot know which file is really written, so the check belongs in the export code. I set `DontConfirmOverwrite` on the dialog. The caller builds the real target and asks about it in the target's own words before writing.

For the start folder I add a `startFolder` parameter and keep the folder logic out of the dialog lambda. The caller works the folder out from what was remembered, falling back to Documents. This keeps the dialog a thin wrapper, and the test fixture's fake can record the folder it was offered. The QStandardPaths include is then no longer needed in this file. The `TMainDialogs` signature and the test fake change with it.

For holidays, `BuildHolidays` has to run in the constructor after `BuildFrame`, because the board has to exist to receive the table. It also has to run before the first week is shown, so the headers carry the marks at once instead of gaining them on a later refresh. The warning and the due check wait: the warning is a zero-delay singleShot and the check uses `kFirstHolidayCheckDelayMs`, so the first paint is not held up. The hourly poll timer starts in `FormShow`, so it presumably has to be created in `BuildHolidays`. I still need to check whether `FormShow` can run more than once, since each run would queue the singleShots again. Tests should pin down the offered start folder, that the question names the ".txt" target, and that a cancelled question leaves the file untouched.